The paint and preview commands do not validate all their numeric options before they read the map file. Paint checks the map number, columns and rows up front but not --seed. Preview checks only columns and rows. As a result, a bad --seed on either command is only reported after the map file has been read. If that file is missing or broken, the user gets a file error instead of the usage error they actually made. Both commands should reject every out-of-range number before touching the map file.

Right now RunPaint calls args.number for --map-number, --columns and --rows right after the game-folder check, and before ReadMap. RunPreview does the same for --columns and --rows only. Neither checks --seed early. Its only range check lives in Seed, which also falls back to the clock when no seed is given, and that probably runs after the document has been read. So an invalid --seed surfaces late, and can be hidden by a map-file failure. The two commands also already differ in what they check early.

I'd rather have one helper that checks all four numbers, using the same bounds the later readers use: kMinMapNumber/kMaxMapNumber, the column and row constants, and 0 to 0xFFFFFFFF for the seed. Both commands would call it. That keeps the up-front list in one place, so a new numeric option can't be missed in one command again. It also lets me drop the unused givenNumber local in paint. One thing needs a look: preview's Arguments does not register --map-number. I have to confirm that args.number on an option that isn't registered just returns nothing rather than throwing. Otherwise the shared helper breaks preview. I should also check whether paint registers --seed.

Tests should run each command with an out-of-range --seed and a map path that does not exist, and expect the usage error rather than a file error. The same holds for --map-number on paint and for columns and rows on both commands. Valid values should still work as before.